Rescaling valence populations over fragments gets slow when the structure has many atoms and many fragments. For each fragment, the FRAG lines of the input file are read again and every atom of the structure is checked, even when the fragment names only a few atoms. The work should scale with the input and the fragment sizes instead. The results must not change: each atom is counted once, in ascending atom order, however the FRAG lines order, overlap, touch or repeat their ranges. A FRAG line that cannot be read must still stop the run at the first fragment.

Today `rescalepv` loops over fragments 1..nfrag. Unless all atoms are selected, it calls `members(r, f, flag)` for each one. That function clears a char flag vector of size nat+1, rewinds kInp, reads every FRAG line, skips lines whose first number is not f, and flags the in-range atoms the line names. Both the summing loop and the correction loop then walk k = 1..nat and skip unflagged atoms. With F fragments that means F full passes over the input file plus 2F walks over all nat atoms, even when a fragment holds a handful of atoms. This is the cost to remove.

The FRAG lines are the same for every fragment, so I will read them once into a `std::map` from fragment number to a list of (first, last) atom spans, clipped to 1..nat. A range that clips to nothing is dropped. Per fragment, I look up its spans and merge them: sort, then join spans that overlap or touch (a <= back.second + 1). Walking the merged spans visits each member exactly once in ascending order, which is what the flag walk produced. That order matters because the sums are floats and the listing prints atoms in order, so the order of accumulation and of output has to match.

I considered keeping the flag vector and only caching the parse, marking a fresh vector from the spans for each fragment. That still costs nat per fragment for clearing and scanning, which is the part that grows. I also considered turning the spans into a sorted list of atom indices per fragment, but merged spans are smaller and keep the loops simple. A small `each` lambda can feed both loops the atoms, so their bodies stay as they are.

Error timing is the subtle part. The err call on an unreadable FRAG line happens inside the reading. Before, it fired during fragment 1, after that fragment's header line was printed. So I read lazily, inside the loop on the first fragment, guarded by a flag. It must not happen before the loop. When allatoms is set, the lines are never read, as before. In that case the members are a single span 1..nat, or nothing if nat is below 1.

Other edge cases: a fragment with no FRAG lines is absent from the map and gets an empty member list. It then runs through the existing empty-fragment handling (fr == 0 gives pct 0). Lines for fragment numbers outside 1..nfrag simply sit in the map unused. Lines with n == 0 are skipped as before. The map key is long long taken from v[0], and I look it up with the int f. The range-building logic with prev and negative numbers stays the same, except that `add` now appends a span instead of setting flags. The file needs `<map>` and `<utility>`.

Tests should pin down that membership is identical to the old flag semantics. The important cases are spans given out of order, overlapping, exactly adjacent, and repeated across several FRAG lines for the same fragment, including a single-atom span inside an existing range. Each should yield every atom once in ascending order. Examples are a fragment built from 7-9, 2-8, 10, 4 and 9-9, 3, and one built from 6, 4, 5, 3. The existing cases still need to pass: out-of-range atoms selecting nothing, lowercase frag, other fragments' lines ignored, and a bare "FRAG 1" giving an empty fragment.